PdbEditor's public interface has a second from_bytes overload that takes an EditorLookup. EditorLookup is an internal, unexported library type. That overload ties the public surface to internal machinery, and it blocks marking the editor header as exported API the way the other public headers are marked. Users should see a single from_bytes(image), and the headers should declare the editor's public API cleanly. The library's own tests still need a way to hand an editor a custom lookup.

Right now PdbEditor has two static factories. from_bytes(image) forwards to from_bytes(image, lookup) and passes make_default_lookup(). The second overload fills in image_ and page size and stores lookup_. It names EditorLookup, which is only forward-declared here and lives in the library's internal edit/editor_lookup.h. I want to wrap the class in VANTREL_PDB_API_BEGIN/END from api.h, like bytes.h, error.h, catalog.h and library.h. If I do that, the overload turns into exported API that depends on an unexported type.

My plan is to move that overload out of the class and make it a free function, editor_with_lookup(image, lookup). I declare it in editor_lookup.h next to make_decoding_lookup. In editor.h I forward-declare it before the API block so it stays unexported. The class names it as a friend, because it still needs the private default constructor and private members. Making the constructor public instead would widen the API, which is the opposite of what I'm after.

The body of the function does not change. Its page-size handling stays the same, including the fact that an image under 8 bytes gets page_size 0. The "lookup not null" requirement moves into the new comment. from_bytes(image) now calls editor_with_lookup. The tests (the EditorLookupSeam test and the indexed-lookup equivalence harness) switch to editor_with_lookup. They should still show that a given lookup answers the questions and hears every append.